When a Direct3D layer draws a run of sprite blits, every quad is rasterized from its float vertices, even when the blit copies one texel per pixel. Such blits should be drawn from their exact integer rectangles instead. The pixels must match the general path, and the common case should be faster.

DrawRun resizes run.vertices to four vertices per sprite and has DDMakeBlitQuad write each quad. It then builds the run buffers and draws them. Nothing travels with the vertices to say which quads are exact one-texel-a-pixel copies, so the device's triangle-list rasterizer has to walk each one through RasterQuad from floats. The fix is for the maker of the quad to say so. DrawRun sizes a parallel run.wholes, one video::WholeBlit per sprite, and passes a pointer to each so DDMakeBlitQuad can fill it, leaving w at 0 when the blit is not whole. Probably DDMakeRunBuffers then hands these to the vertex buffer through SetWholeBlits; that still needs a look.

Why not detect wholeness in the device from the floats alone? The maker already knows the integers, and the vertex buffer forgets them on its next Lock, so stale claims cannot leak into later draws. The device uses a whole blit only at stream offset zero, only for quads indexed 4q..4q+3 in order, and only when RasterWholeBlit accepts the quad. Any other quad falls back to RasterQuad. The test should draw clipped, mirrored, stretched, shrunk and one-pixel shapes, keyed and opaque, in a run between two whole blits. It should then check that the pixels equal those from a forced general raster.